The case-insensitive name comparison and lower-casing are tested in the C locale and in one Turkish locale that the test builds with localedef at run time and sets once. The comparison is about to keep per-thread knowledge of the current locale to go faster. The tests would not catch a stale answer after the locale changes between calls, through setlocale() or uselocale(), or when threads use different locales. Tests are wanted that check against the reference in several installed locales under all those conditions. They should skip cleanly when those locales are not generated.

Today the random check runs in whatever locale the process starts in, which is C. It compares QvStrCmpCI and QvStrCmpCIN against ReferenceCompare over 20000 pairs. The Turkish test shells out to localedef into a temp directory and points LOCPATH at it. It brackets newlocale with __lsan_disable/__lsan_enable because glibc keeps the parsed LOCPATH, then sets that locale once for the thread. Nothing switches locales between calls, nothing calls setlocale(), and nothing runs on more than one thread.

The implementation is moving to reading the calling thread's lower-case table and remembering, per thread, which tables fold like ASCII so that strcasecmp_l in the C locale can take the call. That cache is exactly what these tests can't see. A thread may switch locale between calls. setlocale() may change the global one under a thread that follows it. A newlocale() table may be freed and a new one land at the same address. Any of these could leave a remembered verdict that is wrong. So I want each locale set both ways, in random order, with a fresh locale object made and freed each round so that address reuse gets a chance to show.

Rather than keep building a locale in the test, I'll rely on locales generated ahead of time by scripts/setup-debian. I'll use C, en_US.UTF-8, de_DE.ISO-8859-1, tr_TR.ISO-8859-9 and tr_TR.UTF-8. This drops system(), sys/wait.h, LOCPATH and the LeakSanitizer calls. A fixture's SetUp probes each name with newlocale and skips if one is missing, and TearDown puts the process back on "C" so later tests are unaffected. Each case records what tolower('I') should give: 'i', or 0xFD for Turkish ISO-8859-9, or 'I' for Turkish UTF-8. Asserting that first proves the locale really took effect before the names are checked.

The random checker becomes a function that returns the first disagreement as text instead of asserting. That lets threads use it and report after join. It checks all three functions together: QvStrCmpCI, QvStrCmpCIN with a count of 0 to 7, and QvStringToLC, against lowering only bytes below 0x80 with std::tolower. The alphabet gains 'i'/'I', the dotless i 0xFD and A-umlaut 0xC4/0xE4, the bytes these locales treat differently. Latin-1 folds 0xC4 to 0xE4, but names must not, so that pair catches a fast path that folds too much. When I flip cases for near-equal pairs I test (c | 0x20) against 'a'..'z' rather than isalpha. isalpha is locale dependent and would flip high bytes in Latin-1. Since char may be signed, high bytes come out negative there and stay untouched.

The process-or-thread test runs 200 rounds of 50 names each. It picks a locale and either setlocale()s it with the thread on LC_GLOBAL_LOCALE, or uselocale()s a fresh newlocale object, then restores and frees that object. The seed is fixed so a failure repeats.

The thread test starts one thread per locale. Each thread alternates between its own locale and the one three places further on, so the Turkish pair meets the ASCII-like ones. Each thread does 400 switches of 5 names, stopping early on a failure. Every thread writes only its own slot in the failures vector, and the main thread checks the slots after join with EXPECT_EQ. The includes shift accordingly: thread, vector, iterator for std::size, and locale.h for newlocale and uselocale. The benchmark probably needs the same generated locales, which is worth keeping consistent.